The calling code passes call types around as bare integers, with 0 for a direct call and 1 for a call-back. It also reaches the calling logic through a static helper on Common, which screens and cells use directly. Tests compare dialType() against magic numbers, so a swapped value reads as plausible. Screens such as the dial pad and contact rows cannot be built against a test-controlled calling path. The call type should be a named, type-checked value. The dial pad and contact cells should receive the calling path they use, so tests can supply their own.

Right now dialType() returns an int, and the tests assert 1 for "no DirectDial, call-back at once" and 0 for the row tap that picks a direct call. Callers elsewhere place calls through Common::callWithNumber(number, name, int). KeyboardViewController and AddressBookCell are default-constructed and probably call that static path internally. Nothing stops a caller from passing 2 or -1 as a type. The contact-details test even overloads -1 to mean "no call expected". Readers have to remember which integer is which mode.

I want a scoped CallType with Direct and CallBack, and dialType() returning it. I also want the calling entry point to be an object that screens receive when they are constructed. A plain enum would still convert silently to int. An enum class makes the old integer comparisons fail to compile, which forces every site to be updated rather than silently misread. The static-helper form suggests simply adding an overload. But that keeps the hidden global dependency, and tests could not hand the pad or a cell a calling path of their own. Passing it in the constructor makes the dependency visible. A shared test helper, screenCalling(), gives tests one place to get the real screen-backed path.

In this dial-pad test file, the two dialType() assertions become CallType::CallBack and CallType::Direct. The pads built by hand inside the tab-bar tests now take screenCalling(). That needs the test support header included next to the TabBarController include. Other test files follow the same pattern. Their "no call" sentinel becomes an empty std::optional<CallType>. The call screen helper returns a QPointer so a screen that closes early fails an assertion instead of being used after deletion. Hang-up lists also get a named scope instead of 1. Production call sites of Common::callWithNumber and of the constructors still need a look so they pass a calling object.

The tests should pin down the following. A typed number with no DirectDial opens a call-back screen and empties the pad. The sheet's first button opens a direct call with the row's number and reaches the engine after the 500 ms delay. The tab-bar layouts still behave with the injected pad.